A game's state is spread over several separate flags: one each for the level intro, play, the points screens, and the game-over table. Nothing keeps them consistent, so a bug can leave two of them set at once. The aim is to describe where a game stands as one state, so those mix-ups cannot happen. The online play code reads these flags to decide when points are exchanged, when the table checkpoint is taped, and when a replay ends. It has to keep behaving exactly as before, so recorded and live games stay in step.

The online play code reads two of the match's flags directly as data members. `match.pointsPhase` decides when points records are sent and taken from the tape. It also decides which level a points record belongs to, and whether an end falls at a level's end. It decides whether the replay is still waiting for a player's points, and whether the stop checkpoint's hash is zeroed. `match.tableShown` drives `tableSeen_`, which tapes the game-over checkpoint once when the table appears, and it holds a watched replay's table for `kTableWatchedFrames` frames. Both flags are set independently of the intro and play flags in the match.

The match is being reworked so that one phase value replaces `tableShown`, `introPending`, `pointsPhase` and `inPlay`. `Reset` sets the phase to play and `LoadLevelBytes` sets it to intro, instead of clearing and setting the separate bytes. Once those members are gone, every read here has to go through the match's own questions instead: `PointsPhase()` and `TableShown()`, alongside the `InLevelPlay()` this file already uses. I prefer asking the match over comparing the phase value here. It keeps this file ignorant of how the phase is stored. It also keeps the one place that decides what "in the points screens" means inside the match, next to the code that sets it.

The replacements must mean exactly what the old reads meant, because the tape and the peer depend on them. In `ExchangePoints` the comment matters. The screen that closes last ends the points phase in the same frame, and the next level is already loaded. So `pointsReady` can be set while `PointsPhase()` is already false. The early return has to stay "neither in points nor ready". The level has to be `levelIndex + 1` only while in points and `levelIndex` otherwise. The old `!= 0` in `PlayFrame` simply becomes the bool. In `AfterPass` the assignment `tableSeen_ = match.TableShown()` now stores a bool. I still need to check that `tableSeen_` compares cleanly with it, so the checkpoint still fires on the transition only. The long condition in `StopRecording` only gets wrapped; its logic must not change.

Another point is whether the match's table phase matches the old `tableShown` in every frame. This matters in the window after `resultsSaved` is set but before the table stands. `StopRecording` zeroes the hash exactly there, so if `TableShown()` became true earlier or later, stop checkpoints would change. Similarly, `LookForReplayEnd` combines `PointsPhase()` with `pointsDue` and `playerOut`. The phase must leave points on the same frame the old flag was cleared. Otherwise a replay could wait for points that never come, or stop early.

`MatchStateHash` and the match-state describer cover the match's fields. Since the flags become a single phase byte, the hashes taped in existing recordings probably change. That needs a look, and perhaps a tape version note, before I rely on old replays as regression material. Any other readers of these members elsewhere in the project will also fail to compile until they are moved over. That is useful, because it finds them all.

Tests should pin down a two-player online game across a level boundary. Each side's points record should carry the finished level's number while the screens are open, and the same level once the last screen closes in the frame the next level loads. A game that ends should tape the game-over checkpoint exactly once. Its replay should hold the table the set number of frames, and should end in step. Stopping with the local points screen still open, or after results are saved but before the table, should still give a zero stop hash. Stopping in ordinary play should not.